When a partition entry or a typed range runs past the end of the selected disk, the quick scan and the advanced FAT and NTFS searches still walk sectors that the disk does not have. Such a range should be scanned only up to the disk's last sector, and the user should be told this. A range that begins past the end should be refused with a clear message.

Right now the scans take session.partitionSelection as it comes. selectedDiskSectors already gives me the disk's size in sectors, or 0 when the disk can't be opened, but nothing compares the range against it. So a bad partition entry or a mistyped range sends the engines reading past the end. I'll put one helper next to selectedDiskSectors that every scan entry point calls. It leaves a floppy alone, and it also leaves alone a disk of unknown size (0 sectors) and a range whose lastSector is below the disk size. When firstSector is at or past the disk's end, it flags the range as off-disk and writes a note saying there is nothing to scan. Otherwise it sets lastSector to diskSectors - 1, flags the range as clipped, and writes a note naming both sector numbers.

The helper returns a small result instead of reporting anything itself, because the callers differ. The quick scan has to put its note in front of the engine's own notes after they are set. The advanced searches can simply append theirs. An off-disk range gets a status line and a message box, and the scan ends as NotAvailable. Tests should cover four cases: a range ending exactly on the last sector stays as it is, an overrunning range is clipped and noted, an off-disk range is refused, and a floppy is untouched. The AdvancedNtfsSearch test that set lastSector one past the volume's last sector probably needs to use the real last sector instead.